Several source files, including this registry fuzz target, still wrap long calls at a narrower line width than the project's formatter now uses. Reformat them to the current width so that re-running the formatter produces no changes and later reviews show only real edits, not whitespace churn. Behaviour must not change.

The fuzz target opens a key under HKEY_CURRENT_USER with RegCreateKeyExW, writes the fuzzed bytes with RegSetValueExW, reads them back with RegQueryValueExW and aborts if they differ. The logic is fine. The trouble is layout. The RegCreateKeyExW condition breaks inside the argument list, and the RegQueryValueExW check pushes `ERROR_SUCCESS` onto its own line. Both wraps come from an older, narrower column limit. At the wider limit the query check fits on one line. The create call still needs one break, and the formatter puts it before `ERROR_SUCCESS`, not inside the arguments. The other sources need the same treatment: the COM port code, the registry tests, and the WinRegistry tests.

I'm letting the formatter produce the layout rather than hand-editing, so the result matches what the tool checks. Comment alignment, such as the padding before the trailing comment on `kept`, follows the same rule. Nothing semantic changes, so no new test is needed. The existing registry tests and the fuzz target should build and run as before. The real check is that a formatter pass over these files afterwards is a no-op.